The whois request window reads the server box too loosely. An IPv6 address such as "[::1]:4343" is split at its first colon, so the wrong host and port get asked. A bad port ("host:abc", "host:0", "host:70000") quietly turns into port 43, and ":80" sends a request with no host at all. The box should read server text the same way the command line's --server does. Text that names no server should not be sent. Go should stay disabled while that is so, and the window should say why.

Today `updateGoState` enables Go whenever no request is running and the query and the server box both hold some text. `on_pb_Go_clicked` then hands the server text to `corvishConfig::splitHostPort`. That helper cuts at the first colon, trims nothing but a host without a colon, and falls back to 43 for any port it cannot read. So bracketed IPv6 is cut inside the address, and a mistyped port becomes a request to the default port. The user is never told, and an empty host still reaches `thread->request`. The only guard is the empty-text check.

The other parts of the settings code are moving to one reader, `HostPort::read`, which understands brackets and reports text that names no server as invalid. The form should use the same reader rather than keep its own splitting. Then the box, the stored user servers and the fallback all agree. I'll attach a `ServerTextValidator` to `serverCombo`, passing `smartServerText()` as text it must accept, since "Smart (Automatic)" is not a host:port. Its static `problem` gives the message for bad text. I use that message in `updateGoState`: it disables Go, becomes the tool tip, and is shown beside the boxes like the other visible reasons. I give it priority over the missing-query hint, because a wrong server is not plain to see. Empty text and the smart entry skip the check, so the existing "choose a server" path is unchanged.

`on_pb_Go_clicked` can still run when the box changed after the last state update; Return in the server line edit clicks Go directly. So the click re-reads the text and returns early if `HostPort::read` finds it invalid. The smart case stays valid by using a default-constructed `HostPort`. I read the server text before resetting the answer tabs or adding the query to history, so a refused click leaves the form untouched. The smart branch keeps sending `whoisThread::NoPort` with an empty host, and the other branch sends `target.host` and `target.port`.

Edge cases worth care are spaces around the text and before the colon, a colon with nothing after it, an unclosed bracket, an IPv6 address with a port but no brackets, and a name inside brackets. These should be accepted or refused by the reader, not by anything form-specific. The validator probably lets partial typing through so the user can still reach valid text, so the enabled state must come from `problem`, not from the validator alone.

The old split test goes away with `splitHostPort`. Its replacement should drive the real box against local IPv4 and IPv6 fixtures. For valid texts it should check which fixture was asked and the host and port written to the log, plus what Enter stores as a user server. For invalid texts it should check that nothing is asked or stored and that the reason line mentions the fault, such as the port, the missing host, or the brackets.